Every time a helper asks for one of the host's published settings, the plugin reads a window property. On some systems each of those reads is a round trip to the window server, and a single keystroke's helpers ask for the same few settings over and over. A large paste makes it much worse, because every message the plugin sends comes back through the hook and reads the settings again. Within one hook call, each setting should be read only once. A change the host makes should still take effect at the next keystroke.

Today GetPluginSetting checks for a missing IDE window or null names and then builds the property name in g_frame.nameBuffer. The name is the window's prefix, then ".Settings.", the group, a dot, the option and ".Value". It then calls os::GetProp. That reuse keeps the read from allocating, but it does not avoid the property lookup itself, which can be a server round trip. So the cost is in how often we read. Nothing tells the function that two reads belong to the same user action.

I want the cache's lifetime to be explicit and tied to one call of the hook procedure. I'll add a small RAII scope, SettingsCallScope, that Dispatch opens once it has passed NothingToDo. The scope keeps a depth counter in FrameState and clears the cache only when the outermost scope opens. Messages the plugin sends re-enter the hook inside the outer call, so nested scopes share the outer cache. That sharing is the point for a thousand-line paste. Outside any scope, GetPluginSetting reads the property live as before, so callers that never open a scope keep their present behaviour. A time-based cache or invalidation on host notifications would both need more machinery, and they could also serve stale values across keystrokes. A per-call scope keeps the stated promise: a host change shows at the next call.

The cache is a fixed array of entries in g_frame, holding group, option, ideWindow and value, so a hit costs no allocation. Entries keep the caller's group and option pointers rather than copies. Callers pass string literals, so the pointers stay valid for the call. Matching first compares pointers and falls back to strcmp, so identical literals from different translation units still match. The IDE window is part of the key because the prefix depends on it. I'll size the array at 64, which should exceed the number of options in the catalogue. If it ever fills, new settings are simply read live and not stored. That stays correct and only loses the saving. The linear scan is fine at this size.

Some edge cases need care. The destructor must not let the depth go negative, so I guard the decrement. Re-entry has to keep the cache rather than reset it, which is why the reset happens only on the transition from depth zero. The early return for a null window or null names stays ahead of any cache logic. The header needs the struct declared with copying deleted and a comment saying reads are cached inside a scope. The frame source needs cstring for strcmp.

The test should pin the observable rule. Publish a value, open a scope and read it. Then change the published value and read again, both inside a nested scope and after it closes; the cached value should still come back. Finally open a fresh scope and check that the new value appears. The existing test for live reads outside a scope should still pass.